GL tests that look at rendered output each scan the read-back framebuffer by hand. For example, one test file has its own box type and a loop that finds the bounds of bright red pixels. The shared GL test support should offer, for any colour channel, a count of pixels above a threshold within a rectangle and the bounding box of all such pixels. Then tests can share it instead of repeating the scan.

The GL test context today gives tests readPixels, a single pixel lookup, and countPixelsNot against a colour. Anything regional is written inline. The text test keeps a private Box with sentinel bounds (left and bottom start at 1 << 30, right and top at -1) and an inkBox loop that keeps pixels whose red is at least 128. I'll move that Box into the context's header and add two helpers beside countPixelsNot: countLit, which counts pixels in a half-open box [x0, x1) x [y0, y1), and litBox, which returns the inclusive bounds. Both take a channel index (0 red, 1 green, 2 blue) and a strict "greater than" threshold. That means the text test's ">= 128" becomes litBox(0, 127), and its Box becomes an alias of the shared one.

Edge cases: countLit clamps the rectangle to the current width() and height(), so a box reaching past the buffer or below zero reads nothing out of range. litBox keeps the sentinel, so "none lit" shows as left > right, and the header comment should say so. The pixel index is computed in size_t so it does not overflow on large buffers. I'll need <algorithm> for min and max. Tests of inkBox's bounds should give the same results once it calls the shared helper.